The cursor never changes when the pointer is over an icon-family window. Over the family's name field the user should get a text cursor, as they would in any editable field. When the pointer leaves the window, the normal arrow should come back. Right now the user has no sign that the name can be edited.

Today UpdateMouseCursor only calls DrawRuler with the global point. Its comment says the tool cursors come with the cursor code, so nothing sets the cursor for family windows. The event loop already calls this on idle, and the family window is being wired up now: clicks, keys, activate, idle and update all route through it. What's missing is giving the window a say over the cursor, through UpdateCursorInFamilyWindow. I'll check with FindWindow for inContent, the family kind, and that the window is FrontDocumentWindow(), so a background family doesn't set a cursor the user can't act on. The window wants local coordinates, so I save the GWorld, set the window's port, call GlobalToLocal, and restore the port so drawing elsewhere isn't disturbed.

The tricky part is leaving the window. The family code can set an I-beam, and nothing else would reset it. A static flag records that the last idle was over a family window, and the first idle outside calls InitCursor once. This avoids forcing the arrow on every idle, which would probably fight other cursor logic. Tests should cover three cases. First, the I-beam appears over the name field and the arrow returns after leaving. Second, a non-front family window is ignored. Third, the ruler still tracks the mouse.